Many screens build push buttons that mirror a QAction, and each keeps its own copy of the wiring, with small differences. Some buttons start with no text, some never follow the action's enabled state, some never pick up text changes. Every action-backed button should behave the same way.

Here ActionButton creates a QPushButton and names it "btn" plus the action's object name without its first three characters. It forwards clicked to QAction::trigger and refreshes text and enabled state on QAction::changed. It sets the initial text but not the initial enabled state. The other copies drift further. The TodMapPages Button never sets initial text. ExtCmdPage follows only text, while TodGroupPlans and the signal step code buttons follow only enabled state. Only the VMS message plan syncs both right away. Patching each copy would let them drift again, so I'm putting one NewActionButton in core/ActionButton.h.

It needs two forms: one that derives the "btn…" name, and one that takes an explicit name, for the "btn_" control buttons, the VMS names and the caption-based code buttons. Callers keep their own extras, such as setAutoDefault(false) and setFixedSize. Tests should check that a button made from a disabled action starts disabled and shows the action's text, that the derived name is right, that changed updates both text and enabled state, and that a click triggers the action.